The velctl help text for -d says a device is only a path or tcp://HOST:PORT. The library also accepts rfc2217://HOST:PORT, a device server's RFC 2217 port through which it sets the line and RTS. Users need the help to say this, so they can find that option and tell it apart from the raw TCP port.

The usage text for -d, --device lists two forms, a path such as /dev/ttyUSB0 or tcp://HOST:PORT, and then gives the fallback order when -d is left out: $VELDRV_COMn, else $VELDRV_DEVICE_DIR/COMn, else /dev/ttyS(n-1). CheckDevice now accepts rfc2217:// as well as tcp://, and its error messages (lower-case scheme, HOST:PORT examples) are built from the matched scheme. The library's bad-name hint names both schemes too. The help is the one place that still lists only tcp://.

I'll list three forms and say what each is. tcp:// is a device server's raw TCP port. rfc2217:// is its RFC 2217 port, through which the library sets the line and RTS. That difference is the reason a user would choose one over the other. The fallback text stays as it is, indented under the option. If a test compares the usage output as a whole, it probably needs the new lines. The CheckDevice error tests for rfc2217 already cover parsing.